Two entry problems in the schedule grid. First, after Ctrl+L opens the explanation list, picking an entry from the dropped-down list applies it but leaves the tag where it was. Pressing Enter in the closed combo does move the tag on, so the two paths should behave the same. Second, text typed into a row's name or position editor can be lost, or the editors can jump to the next row, when focus leaves the editor or another row's editors open.

Explainations_Click applies the chosen explanation and puts focus back on the grid, and that is all it does. Enter in the closed combo goes through ComboKey, which honours AdvanceAfterEntry. The catch is that leaving the list clears that flag, so by the time I want to test it, it is probably already false. I need to read AdvanceAfterEntry into a local before applying the explanation and moving focus. After that I clear the flag and call MoveRight(false, true) if it was set. ComboKey needs the same early read, and it is getting it. A test should press Ctrl+L, wait for the popup to show, then press Down and Return. It should check that the code is stored, that FirstTaggedDay moves on, and that the grid has focus.

For the editors: OpenRowEditors repositions EmpText and EmpText2 onto the new row without storing what is in them. So before moving them I commit any editor that is still visible. CommitEditor also has a problem. It hides the editor while that editor still has focus, and Qt then passes focus along the tab order. That can reach the continuous-entry catcher and open the next row's editors. So when the editor has focus and the grid is visible, I give the grid focus first. The grid's focus handler probably commits the open editors itself. In that case the editor is already hidden afterwards, and I return so the text is not stored twice.